The full-screen tests under Xwayland and under Xvfb with openbox are fragile. The helper that checks the default start insists on the X geometry "1600x1200+0+0". Under Xwayland the window manager places windows on the output itself and keeps X positions of its own, so the origin says nothing there. The helper also never checks that the window is actually in the full-screen state, so a window that is simply 1600x1200 would pass. Separately, keys sent right after openbox maps the window can go to some other window. The tests should check what really matters and stop being flaky.

Right now expectFullScreenPicture polls until toString(windowGeometry(...)) equals "1600x1200+0+0", then sends 'c' and takes a screenshot. That one string comparison covers both the Xwayland test and the openbox test. Under Xwayland, the compositor's window manager decides where the window sits on the output and keeps X positions of its own. Requiring +0+0 there asserts something the server never promised, so that test can fail even when the picture fills the output. The check is also weak in the other direction: a window of the right size that never entered _NET_WM_STATE_FULLSCREEN would still pass. "Full screen" is a state the window manager sets, not just a size.

My plan is to give the helper an atOrigin flag. The poll will always require isFullScreen plus width 1600 and height 1200, and will require x and y to be 0 only when atOrigin is set. The Xwayland test passes false and the openbox test passes true, because on a real X server the position does mean something.

I could have kept the string comparison and built the expected string per server. But that still leaves the full-screen state unchecked, and there is no sensible position to expect under Xwayland. A predicate lambda that records the last geometry for the failure message fits better. When the poll fails, the message should say what geometry was seen and, if it applies, that the window was not in full-screen state, so a failure is easy to diagnose. The comment on the helper also needs to explain why the origin check is optional.

To support this, the shared test helpers need two new functions. isFullScreen reads _NET_WM_STATE, checks the type is XA_ATOM, looks for _NET_WM_STATE_FULLSCREEN among the atoms and frees the data. It returns false when the property is missing. hasFocus compares the window with XGetInputFocus. Both get declared next to windowGeometry.

The second problem is focus under openbox. Openbox focuses a new window a moment after mapping it, and XTest sends key events to whatever window has focus. So the Alt+F4 chord, or the escape in NofsGivesThe1200x900Window, can land elsewhere if it is sent too early. The Alt+F4 case is odd: if the chord goes elsewhere, openbox would close some other window, and the viewer would never exit with 0. I will add an awaitFocus helper to the OpenboxDesktop fixture that asserts, via pollUntil and hasFocus, that the window gets focus, and call it before those key sends. Each call is reached only after a launch and a geometry check, so the window exists by then. Whether the 'c' key sent inside expectFullScreenPicture has the same exposure under openbox probably deserves a look too. The tests should pin down four things: the full-screen state, the 1600x1200 size, the origin only where X positions mean something, and focus before the Alt+F4 chord and the escape.